In WriteByPlan, the check that asks the user to confirm programming a new ATIS code is wrapped across two lines, though it fits on one line. It should be joined into a single line so the condition reads plainly, with no change in behaviour.

Right now WriteByPlan works out whether the radio's ATIS area is all 0xFF and whether the image holds a code. When both are true, it asks link.questions().programNewAtisCode with the decoded digits. If the user declines, it ends the write at TransferStep::AtisCodeConfirm with a cancelled outcome. The condition is split after the && even though the whole expression fits on one line. That split makes the guard look more complex than it is, and the comment above explains why this confirmation matters.

I am only joining the condition into one line. The && still short-circuits, so the question is asked only when atisNew is true. The cancel path and the imageCaptured call after it stay the same. No other file needs to change because of this. No new test is needed, but the existing tests that cover a declined or accepted new ATIS code should still pass.